When the program closes while a user is logged in to the online site, the logout request often never reaches the site, because the program exits before the logout page's load gets going. So the user stays logged in on the site. Closing should log a logged-in user out reliably, while a slow or silent site should delay the close by only a brief moment.

Right now logOut just calls WebBrowser2->Navigate on the logout page and returns. It also does this when nobody is logged in. The program ends right after unload, so the navigation is torn down with it, and the request may never leave. My fix is to return early when loggedIn() is false. Otherwise I start the navigation and spin a local QEventLoop until the pane's NavigateComplete fires for the logout URL, or until a single-shot timer of kLogoutWaitMs (300) runs out. The loop excludes user input so clicks during the wait are not handled. I'm choosing a bounded wait over a blocking wait for the load, because a site that stalls must not hang the close. Any other NavigateComplete URL gets ignored. The header comment needs updating to match, and the constant goes there so tests can use it.

The tests should pin down two things. First, closing the window after a login produces a GET to /user/mmlogout.asp. Second, against a stalling server, logOut returns in well under a few multiples of kLogoutWaitMs while still having sent the request.